The legend and render-layer tests are longer and more brittle than they need to be. The legend test checks a full table of band labels, ties the legend's width to a font-dependent formula based on one file's title length, and sets up more document state than any assertion needs. The render-layer test also carries a side check on malformed kept-view bitmaps that does not belong to its subject. I want these tests cut down to what matters: the key band labels, the legend's drawn size and swatch colours, and the extra height added by a selected path file. That way they stop breaking on incidental font or layout changes.

The view-keeping test in RenderLayers ends with an unrelated check. It builds a 2×2 CViewBitmap with 11 bytes of rgb and expects FromViewBitmap to return a null image. That is a separate property of FromViewBitmap and has nothing to do with keeping the last view or fitting the offscreen window to 160 by 120 metres. I will take it out of this test. Whether that refusal is covered elsewhere still needs a look, and if it isn't, it probably deserves its own small test.

The Legend test checks five band labels through a table. I will keep three of them, one per display type: the strength band " -90:-84", the empty reliability row for 0:10, and the AP-count " >= 10". The other two add bulk without covering a new code path. The test also sets coverageDisplayType to kDisplayApBands before the empty case. No assertion depends on that, because DrawLegend receives the type as an argument. It also asserts both that LegendSize is empty and that DrawLegend is null. The null image is the observable result, so that is the one I keep.

For the populated legend, the current test asserts LegendSize separately and then only checks that the drawn image is not null. It is tighter and shorter to assert the drawn legend's size directly as QSize(80, r + 10 * r + 10), where r is the font height plus 2. That check fails if the image is null and also pins the layout the swatch pixels depend on. The swatch checks stay as they are: red at row 1 and blue at row 10, at x 20 and half a font height into each row.

The path section is where the test is most fragile. It names a file "walk-with-a-long-name.ssd" and expects the width to be max(80, advance("X") * 25 + 40). That formula depends on how the legend sizes text and on font metrics, which can shift between platforms. What actually matters is that a selected file with pathShown adds its rows and an unselected one adds nothing. So I will assert only the height, r * 2 + 5 + r + 10 * r + 10, with one default CDataFile and one with selected set to 0. Titles no longer matter. I am assuming a default CDataFile counts as selected, which the expected height relies on. Assigning doc.files from a brace list also needs the files container to accept that form, and I should confirm it compiles.

With the width gone, a regression in legend width would go unnoticed. I accept that in exchange for a test that only fails on behaviour changes. If a path row appeared for the unselected file, the height would change, so the selected-versus-unselected distinction is still pinned down.